The installer window tests take GDI resources by hand in two places: the check that the headline keeps a space beside the name, and the helper that reports glyphs the control's font cannot draw. Each one gets a device context, creates or selects a font, and later restores the old object, deletes the font and releases the context through separate calls. A wrong order or a missed call leaks a handle, or leaves a font selected into a context that is still in use. These tests should manage the GDI state in the same scoped way as the rest of the code, so cleanup always happens and in the right order.

Right now `HeadlineKeepsTheSpaceBesideTheName` measures a space in a 22-point black Segoe UI. It calls `GetDC(dialog())`, builds the font with `CreateFontW`, selects it, calls `GetTextExtentPoint32W`, and then undoes everything by hand with `SelectObject(dc, old)`, `DeleteObject(font)` and `ReleaseDC`. `MissingGlyphs` works the same way. It gets the control's DC, selects the control's font (or `DEFAULT_GUI_FONT`), calls `GetGlyphIndicesW`, then restores the old object and releases the DC. Both work today, but correctness rests on hand-written pairs and their order. If anything is ever inserted between acquiring and releasing, such as an early return, or an `ASSERT_*` in the test, which returns from the function, those handles leak.

I plan to use the project's scoped GDI wrappers from `base/win/scoped_generic.h`: `base::ScopedGetDC` for the window DC, `base::ScopedFont` for the created font, and `base::ScopedSelectObject` for the selection. Locals are destroyed in reverse order of declaration, so declaring them in the order DC, font, selection gives the right teardown: the selection is undone first, then the font is deleted, then the DC is released. That matches the old manual sequence. In `MissingGlyphs` the font belongs to the control, or is a stock object, so only the DC and the selection get wrappers. Deleting a font there would be wrong.

I put each group in its own inner block so the GDI state is released before the rest of the code runs. In the test, `space` is declared outside the block and read afterwards by `EXPECT_GE`. In `MissingGlyphs`, `done` is declared outside the block and starts at `GDI_ERROR`, so it has a defined value. The later check on it then sees the real result from `GetGlyphIndicesW`, just as before. The glyph vector stays outside too, because the loop that follows reads it.

One detail needs care: `GetDeviceCaps` has to get the raw DC through `dc.dc()` while the font is being built, and that works because the DC wrapper is declared first. I also need to confirm that the header really provides these three wrappers with these accessor names (`dc()` and `Get()`). If it does not, they either have to be added there or included from wherever they actually live.

This is a refactor and behaviour does not change. The existing test still asserts that the gap is at least three quarters of a space, and the glyph helper returns the same result. No new test is required. What the existing tests should show is that the measured values are unchanged and that nothing leaks when they run.